The test suite pins the same facts twice: the mortgage and loan final-payment and total-paid labels are checked as free functions and again through the loaded window. The duplicate unit checks should go, and the label coverage should live in the window test, which covers the mode-switching path users actually see.

Right now the Labels test calls EndMortYearLabel and AllPaymentsLabel for modes 1 and 2 and compares them with literal strings such as " No. of years to  final payment." and " Total paid over   life of the loan.". The window test LoadsTheDefaultsOfEachMode already checks Label11 per mode with the same final-payment text. It checks Label8 only for the mortgage, in a separate block, so the loan's total-paid label has no window-level check. I am dropping the free-function test and not keeping both, because the window assertion covers what the label functions are meant to deliver.

To keep coverage, the window test's case table needs a label8 field for both modes, holding the mortgage and loan total-paid strings. The lone mortgage-only Label8 assertion goes, since the table now covers it. The test should pin the exact spacing of each string for both modes, because the spacing mirrors how the labels wrap on screen. Other suites are getting the same kind of pruning, with duplicate checks folded into their dialog and window tests.